On a Linux desktop running Wayland with XWayland available, the program starts as a native Wayland client. There the window probably cannot be placed where the saved settings say, because Wayland does not let a client pick its own position. When an X display is present and neither the user nor the command line has chosen a windowing platform, the program should ask Qt for X first and fall back to Wayland. A platform the user chose through the environment or on the command line must always be respected.

Today main builds the Application straight from argc and argv, so Qt picks its platform plugin by its own rules. On a Wayland session that is probably the wayland plugin, and the saved position is then likely ignored. The fix has to run before the Application is constructed, because the platform is fixed at that point. I want a pure decision function that takes the user's platform variable, the display variable and the arguments and returns the platform string to request, or null to leave Qt alone. A thin ChoosePlatform(argc, argv) then reads the environment and acts on that result.

The rules have a few edges. A platform variable that is set but empty counts as no choice, so it should not block the default. A null or empty display means there is no X server to prefer, so the answer is null. A non-empty platform variable such as "wayland" stands. A platform argument like "--platform" stands even without the variable, but an unrelated argument such as "-style" must not count as a choice. The request should be "xcb;wayland", not bare "xcb", so that Qt can still fall back if the X connection fails.

While I am in the startup path I also want to fix the show state. Minimised without activation was done with WA_ShowWithoutActivating followed by showMinimized. A window never shown before already gets shown minimised without activation, and that attribute turns the show into a normal one. So I am replacing InitialShow, InitialShowFor and ShowFirst with one StartupState that returns a Qt::WindowState straight from GetStartupInfoW. main then calls setWindowState and show. The pure mapping goes away, and so does its table test and the static_asserts on the Windows constants.

In the test file the show-state table gives way to a platform table. It must pin down four cases. An empty variable with a display and an unrelated argument yields "xcb;wayland". No variable with an empty display yields null. A chosen variable yields null. A "--platform" argument yields null. The test builds a real null-terminated argv so the parsing matches what main passes. The file's opening comment needs rewording to match.